The logger command, the status poll and the download each decide on their own whether to read the logger's last sector, each by a different condition. Those decisions should follow one rule, so every path judges memory use the same way.

Today ReadLogPage asks for the last-sector probe whenever link().LastSectorBlank is set and MemorySize is non-zero. StatusPollTick checks only LastSectorBlank. The download command probes when the status word shows overwrite mode. ComputeMemoryUsed in the replies code holds yet another reading of the same facts: memory size, stop-when-full, memory full and a wrapped last sector. Patching each caller would keep four copies that drift apart. So I am moving the rule into one memory-use module. The replies, the poll and this command will all ask it. Here I take probeLastSector from MemoryInUse over MemoryRepliesOf(link, status), under the session lock, and I keep MemorySize for the probe sentence.

StatusPollTick now needs the LoggerStatus, so every caller of it needs a look. The existing percent and download-end cases should carry over unchanged, including memory size 0 giving nothing. New tests should pin down when the probe is asked for: stop versus overwrite mode, a blank or written last sector, and zero memory size.